The link state and port handling still sit in globals and the protocol form: a global LinkState, FormSercom->OpenPort, and free functions like CheckDoorTerminal. That makes tests and jobs reach into global state. Everything that opens a port or asks the device should go through one device session owned by the main form. This test still opens COM251 the old way and should follow.

Today this test opens the impossible port 251 through FormSercom->OpenPort with the loud flag set. It answers the German "cannot open" box with "Abbruch" and checks the global LinkState.PortOpen stays false. It then opens again quietly and expects no modal scripts left pending. The job code and the other tests are moving to the main form's session. That session owns OpenPort, LinkState, CheckDoorTerminal, CheckAccessCode, WriteNetInfo and the Link() tracing. If this test keeps the old path, it would check a different object than the one the program actually uses. It might not even compile once the global goes away.

So I route both opens and the PortOpen check through Session(). The behaviour to pin down stays the same. A failed loud open must show the exact message "COM251 kann nicht geöffnet werden !". The port must stay closed. A quiet retry must raise no box, so PendingModalScripts is 0. FormSercom is still used elsewhere for its list boxes, so it isn't gone entirely. Its OpenPort may still need a look.